The check that verifies a saved crop reads the page tree with its own walk and its own limits, separate from the walk the page loader uses. When a file's tree is one that a straight walk does not explain, the crop still works through MuPDF's index lookup, but the check raises an error and reports the output as unreadable. The check should see the pages the same way the crop did, so it does not reject output the crop handled correctly.

Right now the `PageLoader` constructor does everything inline. It reads `pdf_count_pages` and `pdf_xref_len`, checks whether MuPDF's page map is free, and rejects a count that is zero or below or not below the object count. It then walks the tree with `walk_page_tree` into `objects_`. If the walk fails or finds a different number of pages, it clears `objects_` and leaves MuPDF's lookup to do the work. The verifier has its own `page_objects`, built on `walk_pages` with a depth limit and a visit limit. That walk throws on any tree it cannot explain. So there are two walks that can disagree, and only the loader's has a fallback.

I'll take the count check and the walk out of the constructor into a free function, `page_object_numbers`. It returns the object numbers in order, or nothing when the tree is not explained. The `free_map` test stays in the constructor. It is about whether the loader may install its own map, not about reading the tree, so it is checked first and returns early on its own. The verifier then calls this function and gets its count from `pdf_count_pages`. When it gets nothing back, it uses MuPDF's lookup by index instead of failing. `page_objects`, `walk_pages` and their header declaration go away, and the header now needs `<optional>`.

Tests should pin down four cases. A looping or miscounted `/Kids` tree should pass verification through the fallback. A normal file should give the same numbers the loader installs. An empty document should fail only on the page count. A real MuPDF error inside the guarded calls should still come out as unreadable.